The slice window has no context menu. Users cannot copy the slice data, save it to a file, or save the chart as an image. Those actions should work from a right-click menu. Whatever they export must describe the points the chart actually shows, with the matching grid size and time, and not data that is still waiting for the next frame.

Today ChartSeries::Publish() takes no arguments. It marks the series dirty and asks the pacer for a frame. PushToChart later replaces the QLineSeries with points_. The series keeps no record of what the points were sampled from. Because publishing is paced, the chart can lag behind the latest Refill. Reading record_ and the FieldState at export time could therefore pair the displayed points with a newer record, size or time. I want Publish to take a SliceSource, which is built in Refill from record_, NX, NY and Time. Publish stores it as pendingSource_, and PushToChart copies it to shownSource_ only at the moment it hands the points on. Shown() then gives the exporters a consistent pair. That needs the slices/slice_text.h include, which probably declares SliceSource.

Recording the source in the series is better than recording it in the form, because only the series knows when a frame actually landed. A burst of Publish calls overwrites pendingSource_, so the source that ends up shown is the last one requested, just like the points. Before the first push, shownSource_ is default-constructed, and the exporters probably need to handle that case. On the form side, the menu and its connections are created in the constructor and the menu is deleted in ReleaseChart. contextMenuEvent returns early when the form is closed or the menu is gone. A test should check that Shown() still holds the old source after Publish while a frame is pending, and that it updates once Flush runs.